Writing the drawing file blocks the whole run: its flush and rename happen before the report is made, even though the report does not need them yet. The drawing should go to disk while the report is being built, and only become final before the report is committed. If that late commit fails, the report still has to say so.

Right now writeDrawingFile(path, drawing, error) builds an AtomicFile, streams everything through a BinaryWriter, and calls w.finish(). That presumably flushes and commits in one step, so the caller sits waiting on the disk. AtomicFile already starts write-back in pieces from write(). I'll move that logic into a startFlush() that sends whatever is still outstanding. Then I'll split the writer in two. One overload takes an AtomicFile&, writes the data, flushes the BinaryWriter, calls startFlush() and leaves the commit to the caller. The path overload wraps it as writeDrawingFile(file, drawing) && file.commit(), and sets error from file.error() when that fails. Existing callers keep the same behaviour.

The pending file has to outlive the call, and that belongs to the caller. The likely design is an OutputHandling::commitDrawing hook that process() calls after making the report and before the report's own commit. If that commit fails, process() adds a diagnostic and makes the report again so the report mentions the failure. Tests should check three things: a failed deferred commit shows up in the report, the run is not marked as succeeded, and the path overload still leaves the target file untouched when a write fails.